Reminders are copied in full wherever the stores and views pass them around. Picking the countdown's reminder copies the whole pinned or soonest-due reminder out of the set. The stores now hold reminders as shared, persistent sets, so the countdown should take that set and return the chosen reminder shared rather than as a fresh copy.

Today countdownReminder takes a std::set<AnyReminder> and returns an optional AnyReminder. If an ID is pinned, it walks the set comparing ids until one matches and returns a copy of the match. Otherwise it copies each better candidate into `soonest` while scanning for the earliest due date strictly after `now`. With reminders now held as ReminderSet (a PersistentSet of shared reminders), those copies are exactly what the new copy counter is meant to expose. I want to find the pinned reminder through remindersWithID, which uses the id-first ordering rather than a linear walk, and return its element() handle. For the soonest case I track an iterator instead of a value and hand out its element() only at the end. The declaration in the header changes to match.

The behaviour should stay as it is. The pinned reminder wins only when it is present. When several versions share the pinned id, the first of them is returned, as the old loop did. Reminders with no due date or one at or before `now` are skipped. Ties on the due date keep the earlier reminder, because the comparison is strict. Call sites that expect an AnyReminder probably need a dereference, and they still need a look. A test should pin the pinned-versus-soonest choice, the strict `now` bound and the tie order. It should also check that CopyCount<AnyReminder>::copies() does not rise during the call.